When a multipart/form-data request carries more fields than the server allows, the answer should be 413. Today it is 413 only if the body parses cleanly to the end. A body that is over the limit but cut off or never closed comes back as 400. The field limit should decide the status as soon as it is crossed.

Right now EncodeRequestFields runs TMultipartParser over the whole body and only afterwards compares f.QueryFields.size() against maxFields. Any EMultipartError raised along the way becomes a 400, unless uploads.Files() has reached THostUploads::MaxFiles. So a body with too many fields and no closing boundary never gets to the count check. It fails on the missing end first and returns 400. It also means the parser keeps reading fields we are going to reject anyway.

My plan is to pass maxFields into Parse, so the parser stops as soon as the limit is crossed and throws a distinct limit exception. I map that exception to 413 and every other multipart error to a plain 400. That makes the after-the-fact size check and the MaxFiles guess in the catch unnecessary. The file-count limit should probably be raised through the same limit exception, which I still need to check in the parser.

The test reuses the four-part body without its closing "--q--" line, under a query that already puts the total over the limit. It should get 413, not 400. The existing closed-body cases must keep giving 0 and 413.